When a handler for received serial data opens a message box or otherwise runs a nested event loop, the serial port stops being read until that handler returns, so incoming bytes pile up unread. Received data should keep being read off the port while the owner is busy, still reach the owner in order, and not grow without limit if the owner falls behind.

Today ReceiveNotify reads everything with readAll and, in the same call, hands it to FReceiveCallBack, either raw or cut at the terminator into lines. Qt does not report new bytes again while that slot is still running. If the callback opens a message box, the nested event loop never gets a fresh readyRead from this port, and reading stalls until the box closes. The fix is to split reading from delivery. ReceiveNotify appends to a pending buffer, posts a delivery if none is posted yet, and returns. Delivery goes through a queued invokeMethod call to a separate DeliverReceived. A flag keeps more than one delivery from being posted at once. DeliverReceived clears the flag first, takes the buffer with std::exchange, and then does the existing raw or line handling, so any bytes that arrive during a nested loop collect for the next post. I prefer this to reading again inside the callback, because posting is the only way to give control back to the port.

The pending buffer needs a cap, kMaxPendingReceive at 1 MiB. Past that the oldest bytes are dropped and the count is logged. Open, Close and ClearComm must clear this buffer along with RxBuf, so a stale post then delivers nothing. DeliverReceived still returns early when the port is not open, when there is no callback, or when the data is empty. Tests should check four things. Bytes that arrive while a callback runs a nested loop are still delivered, in order. Only one delivery is queued at a time. Overflow keeps the newest bytes and logs. A delivery already posted before Close or ClearComm delivers nothing.